Today a single job row the monitor cannot convert blocks the whole job list. The row might have a NULL in a required column, an integer column holding text such as a pid of 'locked', or an exit_code of 1.5. The load fails, the result is marked not OK and no jobs show at all. One damaged row written by the service or by hand should not hide every healthy job. The monitor should leave that row out, keep listing the others in their usual order, and report how many rows it skipped as a warning count in the refresh result.

Right now `loadJobs` treats a conversion failure on any row as a failure of the whole statement. The existing test, `UnreadableJobRowFailsTheLoad`, pins exactly that. It nulls each of `job_id`, `command`, `status`, `created_at`, `updated_at`, `tags_json`, `stdout_path`, `stderr_path` and `events_path` in turn. Then it expects a status naming the column, not busy, `JobsOK` false and an empty `Jobs`. A separate block does the same for `pid = 'abc'`. So a monitor pointed at a jobs database with one bad row shows nothing useful, and it keeps showing nothing on every pass until someone repairs the row.

The fix I want is per-row tolerance. Rows that fail conversion are dropped from the list and counted in `RefreshResult::Warnings`. The load itself succeeds and `JobsOK` stays true. A busy or locked database is a different thing and should still fail the load as it does now. Only conversion of an individual row's values becomes a skip. The job list reader being built alongside this already reports a skipped count from its `Read`, so `loadJobs` probably adds that count to `Warnings`. That wiring still needs a look once the reader is in place.

I'm rewriting the test rather than adding a second one, because the old expectations become wrong. The new test is `UnreadableJobRowIsLeftOutAndCounted`. Each case now also carries an optional SQL statement run after the rows are written. That lets me fold in damage that `JobRow` cannot express: a `pid` holding text and an `exit_code` holding a fraction. The second one matters because a REAL in an integer column is a conversion failure that is easy to overlook. It deserves to be a case of its own, not an afterthought at the end of the test.

The fixture is chosen so that a skip cannot quietly lose the wrong rows. The bad job is made with status "running", which puts it first in the list order, ahead of everything else. Next to it are "good" and "older", and "older" has an `updated_at` sixty seconds earlier. The expected list is exactly "good" then "older", with `Warnings` equal to 1. This checks that skipping the leading row does not truncate or reorder what follows. It also checks that the bad row is counted once, not once per failing column or per pass inside the load.

There are edge cases to keep in mind. A NULL `status` or `updated_at` also touches the sort keys, and the reader chooses rows by those keys before fetching them. It has to drop such a row without throwing the order off, and the reference list in the job list tests already excludes those rows for that reason. A NULL `job_id` leaves a row that cannot be identified. It should still be counted rather than silently vanish. Nulls in the path columns are plain conversion failures. I'm keeping `ExecJobsDB("DELETE FROM jobs")` at the top of each case so that the cases stay independent.

What the test must pin is this. For every kind of damage, the load returns OK, `JobsOK` is true, the healthy jobs appear in list order, and `Warnings` is 1. Anything in the UI or in other tests that assumed a bad row empties the list will need adjusting too. I should search the remaining tests that use `FailsWith` on `loadJobs` for column names, to find them.